When a profile is loaded from the store, any key or gesture matrix index outside 0..131 is treated as corrupt and forced to 0. An index outside the table really means "not placed". Rewriting it to 0 makes a gesture or macro key that was meant to be unplaced land on entry 0 of the key table, overwriting what the key there set. Out-of-range matrix indexes should survive a save and load unchanged. Applying the profile should then place nothing for them.

Today `CheckProfileRecord` reports `MatrixIndex` or `GestureMatrixIndex` whenever a key's or gesture's `normal.matrixIndex` falls outside 0..`MaxKeys` - 1. `RepairProfileRecord` then sets those indexes to 0. The store's load path forces such fields safe, with a log line. So a gesture stored at index 222 comes back at 0 and gets placed onto entry 0. A macro key pointing at 140 comes back pointing at 0. The repair invents a placement that was never there.

I want to stop treating matrix indexes as a field that would leave a table. The readers already range-check them where they index: a gesture is placed only below 132, and a macro key outside the table draws the "Matrix inx warning". Given that, the stored value can simply be kept. I will drop `ValidMatrixIndex`, the two enum values, their text, and the matching check and repair loops. Clamping to some harmless sentinel instead would still rewrite user data with no benefit, since every reader already copes.

Tests need adjusting. In the record test, the out-of-range cases now expect `Ok`, and repair leaves 500 alone. In the store test, -20 and 0x7FFFFFFF survive loading. The new key-matrix test round-trips a record with a gesture at 222 and a macro key at 140. It pins down that entry 0 and every other entry except 5 match the plain fill, that entry 5 holds the macro code without a buffer number, that only the matrix warning shows, and that no macro is counted.